The parse fuzz target only checks that parsing does not crash or hang, that each recovery setting gives the same outcome as keeping failures from the start, and that output round-trips through LaTeX. It never checks the spans it hands out. A diagnostic, one of its contexts, or a node span can end before it starts or reach past the source, and the fuzzer would not notice. It should catch any such span.

Today the target parses the bytes under each combination of recovery settings. It compares each outcome with a parse that keeps failures from the start and aborts only if the two differ. Spans are compared between the two runs, but never against the source. Two causes look likely. The span helpers take the start from the token at `saved` and the end from the last consumed token, so when nothing was consumed and a comment sits before that token, the end falls before the start. And a `\left` inside a `\begin` header gets a context starting at a body start that comes after it. Those sources are being clamped, so the fuzzer should hold the line from now on. I'll add a small `sound` predicate: start <= end and end <= the input length. A `spans_sound` walk then checks every diagnostic span, every context span of each diagnostic, and, when there is a document, every entry of `node_spans()`.

I check the normal outcome only, not `kept`. `kept` has already been shown to match on diagnostics and node spans, so checking it would add nothing. The check folds into the existing abort condition alongside `!same`. An empty input gives length 0, so only point spans at 0 pass, which is correct. The normalise fuzz target gets the same bound check on node spans after a transform, whether or not the run succeeds. The file's header comment should state the new invariant.